The vornel editor ignores its command line. Running it with a page file should open that file, just as File > Open would. `--help` and `--version` should print something and exit. Bad arguments should produce a clear error and a nonzero exit status. If no window can be opened, the program should report that and exit with status 1, not 0.

Today main just returns editor::RunEditor(), which takes no arguments. argc and argv are never read, so a file named on the command line is silently dropped. RunEditor skips the event loop when StartUp fails, but it still returns 0. I'll keep the parsing out of main and let the command-line parser produce an action: help, version, usage error, edit, or the PNG export and import conversions. main then switches on it. Help and version go to stdout and return 0. A usage error goes to stderr with a hint to try --help and returns 2. The conversions are parsed so they are recognised, but this build has no code for them, so they print a plain "not available in this build" message and return 1 instead of falling through to the editor.

RunEditor gains a file parameter that defaults to empty. After a successful StartUp it hands the file to documents::OpenPath, as Open does. Open gets a full path from the requester, so a relative argument gets CurrentDirectory() prepended, and I still need to check that this always ends with a separator. Only the first file is used. Tests should pin the exit codes, 0, 2 and 1, and check that relative and absolute paths both open.